Stepping a date field with the spin controls only works reliably for simple layouts such as US month-first dates. Dates in locales that put the year first (Hungarian) or that embed right-to-left direction marks (Arabic) need to step the right field too, and tests should cover this.

The dateFieldSteps data table already covers US English month-first cases: stepping the day up across a month boundary and stepping the year up, with the cursor position choosing the field. What it lacks is any locale whose short date format differs structurally. Hungarian writes year first with dotted, padded segments like "2024. 05. 07.". Arabic (Egypt) inserts U+200F right-to-left marks between the numbers. Each of these can shift positions, so a cursor index may map to the wrong field or land on an invisible mark. The field lookup probably needs to handle these, and that is still to confirm in the stepping code.

I am adding two rows. The first puts the cursor at position 12 in the Hungarian string, which sits in the day segment, and expects "2024. 05. 08." with the zero padding kept. The second puts the cursor at position 0 in the Arabic string, on the leading day digit, and expects "8\u200f/5\u200f/2024" with the marks kept. Both tests pin down that the day field is found despite odd separators and that formatting survives the step.